The list notifiers (news, question sets, conversations, family members, badges) each carry their own hand-written variant of Initial/Loading/Loaded/Error state, with the data duplicated next to the list model. That duplication drifts and makes every notifier look different. The list model should be the single source of rows, with a uniform loading/error status and a consistent "has more pages" query. Tests should read through that surface.

Today the news test's idsOf helper takes a const NewsNotifier and reaches into std::get<NewsLoaded>(news.state()).list to collect ids. The paging checks call news.hasNext(). Once the per-notifier state variants go away, that helper can no longer get at a Loaded struct. It is probably also why the QSet, conversation and family tests are being rewritten the same way. The rows now live only in the model, so the helper has to walk news.model() row by row and read NewsListModel::NewsIdRole. model() is probably non-const, so the parameter loses its const qualifier.

I keep the assertions themselves the same: the model row count, the inserted and reset signal counts, and the request count after loadMore past the end. Only where they read from changes. The QSet list renames hasNext to hasMore, and the news test should use the same name, so news.hasNext() becomes news.hasMore(). The tests still have to pin down two cases. After the last page, hasMore is false and loadMore sends no further request. After a 20-item first page, hasMore is true.